Recognising the simulator's program when a user drops fs9.exe itself, and comparing two paths, should match names the way Windows does, ignoring case across all of Unicode and not just ASCII. Each tool should behave the same, with no separate rule of its own.

In this shared file I have UTF-8/UTF-16 conversion, the program folder, full_path_w, printable and whole-file reads. Other code keeps its own name handling. same_file_path calls CompareStringOrdinal with ignore-case on two full_path_w results. gaugecheck's same_name compares path_key strings, which may not fold case as Windows does outside ASCII; I still need to check that. gaugecheck also has its own file_name. I am moving file_name here unchanged, splitting on the last slash or backslash. I am adding same_text_ignoring_case, which widens both strings and uses CompareStringOrdinal with TRUE. Then same_name and same_file_path both use it. I keep it ordinal rather than locale-aware, because Windows file names compare that way.

I am also having gaugecheck's full_path build on full_path_w. On failure it then returns empty instead of the input. Its callers need care: the usage error shows the given text, and the sound-library search skips a PATH entry that does not resolve. Tests should pin down non-ASCII case pairs such as "É" and "é", a name with no slash, and a trailing slash, which gives an empty name.